The print dialog and its three small sub-dialogs (printer calibration, tiling, and options) still have terse German-derived class names built from abbreviations like "Druck", "Kalibrier" and "Kachel". They are hard to read and to search for next to the rest of the code, which uses plain English names such as PrintPreview. Give these four classes clear English names that say what each dialog is. The OK and Cancel buttons of the sub-dialogs must keep showing their translated captions. The dialogs' object names must not change, since existing lookups depend on them.

Right now the sub-dialog file defines TKalibrierDlg, TDruckKachelDlg and TDruckOptionenDlg, and the main print dialog is TDruckDlg. Each sub-dialog sets its object name to the same string as its class, for example setObjectName("TKalibrierDlg"). All three build their buttons through a shared helper, OkCancel, in the anonymous namespace. That helper cannot use tr(), because it is a free function. Instead it calls QCoreApplication::translate with the explicit context "corvane::TDruckDlg", so it borrows the print dialog's translations of "&OK" and "&Cancel".

I am renaming the classes to PrintDialog, CalibrationDialog, PrintTilingDialog and PrintOptionsDialog. Most of the work is mechanical: constructor and method definitions, the member-function pointers in the print dialog's button table, and the connect calls that name slots such as &PrintOptionsDialog::FollowBoxes and &PrintDialog::TakeOptions. The header comment that lists the three dialogs also has to match.

The part that is easy to miss is the translation context. For a Q_OBJECT class, tr() uses the class's qualified name as its context, so after the rename PrintDialog's strings live under "corvane::PrintDialog". The hard-coded "corvane::TDruckDlg" in OkCancel would then point at a context that no longer receives new entries. It would keep working only as long as stale translation files still carry the old one. I am changing both translate calls to "corvane::PrintDialog" and adding a short comment saying these are the print dialog's own translations, so the literal is not mistaken for an arbitrary string. I considered giving OkCancel its own context, but sharing the print dialog's entries avoids translating OK and Cancel twice. The existing translation files probably need regenerating so the entries move to the new context; that still needs a look.

I am deliberately leaving the setObjectName strings as they are ("TKalibrierDlg", "TDruckKachelDlg", "TDruckOptionenDlg"), along with child names like "CB_Drucker" and "B_Kalibrieren". Object names are runtime identifiers that tests and any findChild lookups may rely on. They are not type names, and renaming them would widen the change for no gain. The same goes for the data fields like TilesX, TileGap and LS_LA, and for the TPrintOptions and TPrintSettings types. Those belong to a separate cleanup.

Callers elsewhere in the project that construct or forward-declare the old names have to follow. The compiler will point those out, so I will build the whole tree rather than trust a search. One thing compilation will not catch is anything that still refers to the old class names as strings, such as an inherits() check, a metaObject()->className() check, or saved settings keyed by class name. I still need to check for those.

On the test side, the print dialog tests switch their fixture to PrintDialog. While I am there, the two hand-rolled askers, the recording shell asker and the colour asker, are being replaced with the shared test_support::FakeAsker, passed as both the shell and the colour asker. The custom-colour test then sets Colour and CustomColoursAfter and checks CustomColoursGiven. The test should still confirm that clicking a layer's colour field hands over the custom colours that were saved earlier and keeps the new one for the next run. It would also be worth having a check that the sub-dialogs' buttons resolve their captions under the new context, since that is the one behaviour this rename could quietly break.